The crash report folder under the media directory is created with whatever permissions the process umask leaves, so under a strict umask other users in the group cannot read the crash archives. The folder should get group-readable permissions when created. The unused public archive-naming helper should go.

Right now makeArchive calls mkdir(cfg.crashDir, 0775) and ignores the result. The mode passed to mkdir is masked by the process umask, so with something like 077 the folder ends up owner-only. I fix this with an explicit chmod to 0775, but only when mkdir returns 0. That way a folder that already exists, perhaps with permissions an admin chose on purpose, is left alone. I don't change the umask itself because it is process-wide, and flipping it inside crash handling could affect other threads. A failed mkdir still falls through to the open check, which logs the error as it does now.

CrashArchiveName is only exposed "for tests and documentation". It rebuilds the archive name with localtime_r, strftime and std::string, which duplicates the naming logic and can drift from it. I remove both the declaration and the definition. I still need to check for remaining callers, probably tests, and update them. A test should create the folder under umask 077 and expect mode 0775. It should also confirm that a folder which already exists keeps its mode.